A request to the server can hang indefinitely if the peer trickles its reply, for example one byte a second. The transfer time-out only catches silence, so the request never ends and the session waits forever. Every request should fail as timed out once a fixed overall time has passed since it was sent. For uploads, that time should count from when the body has gone out. Tests need a way to shorten this deadline.

Today the network manager only has the idle transfer time-outs: requestTimeout and fileUploadTimeout, applied per request through applyTimeout, which tests can shorten with setTimeoutOverride. These time-outs reset whenever data arrives, so a slow drip keeps a request alive for good. I want a separate total deadline per request. It will be a public constant replyDeadline of 60 seconds, with a deadlineOverride mirroring the timeout override so a test can use two seconds instead of a minute, and a private deadline() helper that picks between them. In receive, a single-shot timer owned by the reply will abort the reply and mark it expired, so the failure reads as a transfer time-out rather than a plain cancellation.

Uploads are the edge case. A large body can legitimately take a long time to send, so for uploads the timer starts once uploadProgress reports the whole body sent. It also starts when metaDataChanged fires, because a reply that has begun means sending is over. The timer should be started only once. The timer is parented to the reply because the coroutine frame may end inside the timer's own signal. Tests should cover a reply trickling past a two-second deadline, for both a normal request and photo and file uploads, each ending with the timed-out message. The per-test cleanup has to reset the override to zero.